A newcomer or emigrant's provincial credits are claimed in full, as if they had been resident all year. The federal return prorates the age amount and similar amounts by the days resident. The provincial form should do the same so the two returns agree and part-year residents are not over-credited.

Today provincialAgeAmount takes only the credit table and net income. It subtracts 15 % of net income above table.ageThreshold from the full ageAmount, so a part-year resident gets the whole maximum, measured against the whole-year threshold. The federal line 30100 instead prorates both the maximum and the threshold by the days resident, each rounded to the cent. I want the provincial amount to match that. I'll add a ResidentDays parameter and run both values through prorateByDays before the reduction. Prorating only the final result would give a different figure from the federal method. The parameter defaults to an empty ResidentDays in the header, so existing callers probably keep the whole-year result. That is worth a look in prorateByDays.

The caller in nonRefundableCredits has to pass in.resident. Nova Scotia's age supplement also needs prorating separately. The later part-year pass over the other amounts must skip ageAmount so it isn't prorated twice. Tests should pin a part-year resident with net income above the prorated threshold but below the full one. They should also check that a whole-year resident's result is unchanged.